Each first-paint benchmark probe carries its own copy of the code that prints the timing and memory line and then ends the process. Probes should share one definition of that report, so the output format cannot drift between probes and a new probe stays short.

Today the "samecontent" probe's main() hands app.Arm a lambda that does the whole report itself. It takes the paint timestamp with Bench::NowNs, prints main_ns, app_ns, paint_ns, hwm_kib and rss_kib using Bench::StatusKiB for VmHWM and VmRSS, flushes stdout and calls ::_exit(0). Other first-paint probes probably repeat the same block. I'm moving it into the shared Bench header next to StatusKiB, as an inline [[noreturn]] function that takes tMain and tApp and takes tPaint itself. The lambda passed to Arm then becomes a single call.

The function keeps _exit and keeps the explicit fflush. _exit skips stdio cleanup, so without the flush the line could be lost when stdout is a pipe. The header now needs unistd.h, and the probe no longer includes it. Other probes with the same copy probably need the same swap, which I still need to check. A test should confirm that the printed line keeps the same fields and order, and that the exit status is still 0.